The recent-files menu can show a file's name differently from its real name. Certain characters in the name get treated as menu markup or otherwise altered. Each entry should show the file name as it is, and the list should still keep the exact name after a restart.

Today RebuildRecentMenu builds each entry's text as "&N path", where the path comes from QDir::toNativeSeparators(files[i]). That text goes straight into a QAction. The leading "&N" is meant as the mnemonic, but anything in the path that QAction reads as markup, most likely an ampersand, is interpreted too. So an unusual name shows up wrong. The stored path captured in the triggered handler is separate from the label, so opening the file is probably fine. Only the visible text needs fixing.

I'll pass the native-separator path through the shared display helper in FileNames.h and leave the mnemonic prefix, the objectName and the status tip as they are. I should check that this helper does the escaping a menu label needs, and doesn't just make the name look nicer. Escaping only the path part keeps "&N" working. The test saves a file under its own name rather than a look-alike, restarts with new settings, and checks that the first entry of Recent().Files() is exactly that name, so the stored list is never changed by the display step.